The tests for the pair reader and for adding to value sets leave two cases unchecked. Adding a value that is already the first element of a set (say "x" to k=x,y) should leave the set unchanged. A quoted keyword one character over the limit should fail with the same keyword-too-long error as an unquoted one, and should stop at the same point. Both should be pinned so a regression cannot go unnoticed.

The step table already checks that adding "y" to k=x,y changes nothing, and that adding "z" appends. But y is the last element, so a membership check that only looks at the tail or the end of the string would still pass. Adding "x", the first element, covers the start. The later step where "x" is added to p=xy,w and gets appended already shows that "x" must not match inside "xy". Together these pin matching by whole element at either end. I add the step right after the "y" step, where k is still x,y and the expected state is unchanged.

For ReadOnePair, the table has an unquoted 32-character keyword giving SSPI_E_KEYWORD_TOO_LONG, and a quoted 31-character run ending in a space or newline. There is no quoted 32-character keyword followed by a closing quote. I expect the same error, the keyword reported without its opening quote, an empty value, and a remainder that still starts with the closing quote and then =v. That shows the reader stops at the limit and does not consume the quote. If the reader takes a different path for quoted keywords, I still need to check it and change it to match.